When a merge into a base folder that has no merge yet is refused, it still leaves behind an empty folder meant for kept data (covreports). A refused merge should leave the base folder exactly as it was. Any leftover like this confuses later runs and users.

Today KeptCopies builds its staging folder with createDirectories, which also creates the missing parent, the folder for kept data. When the merge keeps nothing and never hands the copies over, the destructor removes only staging_. The parent stays, so a refused first merge still leaves an empty kept-data folder. The fix is to check in the constructor whether the parent of staging_ is already there and to remember the answer in madeParent_. In the destructor, after removing staging_, the parent is removed with rmdir, and only when this object created it. Using rmdir rather than a recursive removal means a folder that is not empty is never touched. A folder that was there before stays in place. The call needs unistd.h.

The test merges a_top_uid and run2 into the still-empty base folder. It expects status 255 and then checks that temp("covreports") is not a folder. This runs before the existing run1 merge. At that point nothing kept exists yet, so the check covers exactly the first-merge case.